In a task's panel, a screen reader hears the due-day chips and the place-on-a-day chips as the same kind of unnamed buttons. The two rows can't be told apart, and nothing says that only one due day can be chosen. The due day should behave as one radio group with a single Tab stop, where the arrow keys choose the day. The placement days should be check boxes, and every chip should name its group. On the tasks page, the date group titles should be headings a reader can jump between. The composer field should offer an "Add" action, so voice control and switch users can add a task without pressing Return.

I want the reader test for the timer and the tasks to cover the task panel and the tasks page the way a screen-reader user meets them. The existing test for a task row reads its facts (the due-day prefix and so on) through the accessible interface. Nothing yet checks the chips in the panel that opens with Return on a row, or the composer and section titles. My guess is that the due and place chips are plain checkable buttons, each one a Tab stop. That leaves a reader with two rows of "Today, Tomorrow" and no way to know which row a chip belongs to, or that the due day is exclusive.

The first test opens Letters' panel and finds the chips by object name. The due chips are tasks.due.today, tasks.due.tomorrow and tasks.due.none. Each must report the RadioButton role and a name starting "Due: ". Only the checked chip keeps TabFocus, and since Letters is due today in the fixture, that is the first chip. The calendar chip stays a Button because it opens a picker rather than choosing. The placement chips must be CheckBoxes whose names start "Place on a day: ". Then Right on today must make Letters due tomorrow and move focus to the tomorrow chip, which must now read as checked. The panel must still be the active popup, because choosing must not close it and leave the keyboard nowhere. A second Right, sent as real input, must step past the calendar chip to "none". That clears the due date and hands the Tab stop to that chip. Skipping the calendar chip is the edge case that matters most: if the arrows landed on it, they would open the picker instead of choosing.

The heading level and the composer's action only exist on the AT-SPI side. The level is an attribute, and the action is one we add beyond Qt's own. So the second test talks over the bus. The order of setup matters. A running reader switches accessibility on, so I reset the ReaderEvents fixture, start AtSpiBus, and then build a fresh reader. Where dbus-daemon is missing, the test skips rather than fails. The test requires every visible tasks.sectionTitle to have the Heading role and a "level" attribute of "2", and the titles must include "Today". For the composer, the first action name must be "Add". Doing action 0 must add "Water the moss" as a task and empty the field, just as Return does.

AtSpiBus needs two helpers to support this. One sends GetActions on org.a11y.atspi.Action and unpacks the name, description and key structures into a list of names. The other sends DoAction with an index and returns the boolean reply. On the application side, the supplement answering Action calls has to list added actions and run them. Keeping each added action as a named child object of its widget seems simplest, because the answer can then find it without a side table.

Changing the chips into radio groups changes what other tests assume. The settings test expects every control to be a Tab stop, so it has to allow an unchecked radio button that is reached by the arrows and keeps only click focus. I still need to check whether the settings page has such groups. The screen-rows test already pins an event's role, and I will keep that test consistent with the same naming rule, with names for the untimed-plan buttons.

In short, the tests pin down roles, group-prefixed names, the single moving Tab stop, the arrows that choose while skipping the calendar chip, focus staying inside the popup, heading levels, and the "Add" action that really adds the task.